A per-mille rate is stored as a fraction such as 0.00525 and shown in a masked field as 5.25. Today that conversion goes through binary doubles, so it can drift, and a value shown and read back may not match what was stored. I want exact scaling of decimals by whole numbers in both directions, with division rounded half away from zero to the six places. I also want a number rendered the way a numeric display mask shows it: "###.00" shows 0 as ".00", "0" digits always print, and "," groups thousands. Without this, displayed and stored values disagree.

Decimal holds a six-place fixed-point count in units_. It offers addition, subtraction, comparison, parsing, from_double (which rounds value times kUnit with llround), format(places) and to_string. It cannot scale by a whole number, so turning a stored fraction into per-mille and back means going through a double. Each trip rounds in binary, and the value read back from the field may not equal the stored one. I will add integer multiplication on the units and a division that rounds half away from zero. I prefer this to a better double formula because the units are already exact integers. Working on them keeps the whole round trip exact.

For the division, truncating integer division is not enough. I compare twice the remainder's magnitude against the divisor's magnitude, and on a tie or more I step the quotient away from zero, in the direction of the exact result. The tests need to cover that boundary and the signs: 0.0015/1000 gives 0.000002 and 0.0014/1000 gives 0.000001. A negative dividend (-0.0015) and a negative divisor (2 / -3 = -0.666667) also need cases, plus 1/3 for a repeating result. A round trip from from_double through ×1000 and back should compare equal for 0.00525, 0.0105, 0.006 and 0.99999. The scaled 0.00525 should format to "5.25".

Formatting by mask reuses format(places), with places taken from what follows the point. I then strip the sign and rebuild the whole part. A lone "0" disappears when the mask has places, so "###.00" shows 0 as ".00" and -0.5 as "-.50". When the mask has no places the zero stays, so "#######" shows 0 as "0". Leading "0" digits pad the whole part ("##0.00" gives "0.25"), and a comma anywhere before the point turns on grouping in threes. The tests should also check that 5.255 rounds to 5.26 and that negative grouped values like -1234 give "-1,234".